Writing the simulation's result files fails silently or leaves damage behind. When the output directory's parents are missing, it is not created. A result file that cannot be opened is simply skipped. A write that runs out of space leaves a truncated file under the real name, and nothing reports it. Failures should be reported with the file and the reason, and missing parent directories should be made. A failed or interrupted run should never leave a partial result file that looks like a finished one. The annual demand file should get the same treatment.

Today `writeFile` opens a `QFile` with `WriteOnly | Truncate` and returns false only if the open fails. The return value of `write` is ignored, and so is any error on close. `writeOutputFiles` calls `QDir().mkdir` for a missing directory, which creates one level only, and it never checks the result. `writeLECOutputs` opens its file the same way. On failure it reports "Cannot write file: '…'." with no reason. The root of the trouble is that the real name is truncated before we know the content will fit. A full disk or a lost device therefore replaces a good older result with a stub, and the caller never learns of it.

I want each file written under a temporary name in the same directory, so that a `rename` moves it into place in one step. It should be written with plain POSIX calls, so I can check every `write`, `fsync` and `close` and keep `errno` for the message. The temporary name carries the pid and an index and is opened with `O_EXCL`. If a killed earlier run left a file with that name, the loop moves on to the next index; any other open error stops it. A small RAII class owns the temporary file and unlinks it in its destructor unless it has been committed. Its failure path unlinks and throws a `ZEB::Exception` naming the file and the reason from `generic_category`.

The obvious alternative is to keep `QFile` and just check its results. That still truncates in place, so it doesn't meet the goal. Committing each file as soon as it is written would also be weaker. I want every file of the run complete before the first one takes its final name, so `writeOutputFiles` collects all pending files and renames them in a loop at the end. If any write throws, the destructors clean up every temporary file and no result name is touched. `writeLECOutputs` uses the same class for its single file. It catches the exception and reports `ex.what()` as an error, as before, so it still doesn't throw.

There are some edge cases. A directory sitting where a result file should go would only fail at `rename`. By then, earlier files in the commit loop would already have been renamed. So I `stat` the target up front and fail with `EISDIR` before anything is committed. `write` may return short counts or `EINTR`; I loop on both and treat a zero return as `EIO`. Some filesystems reject `fsync` with `EINVAL`, and I ignore that case only. For the directory, `std::filesystem::create_directories` with an `error_code` makes the parents. It also reports a regular file in the path, which I turn into "Cannot create output directory '…' (…)."

The header comments need updating for the new behaviour, and so does the command help for `simulate`. `simulate` should also create and check the results directory for write access before simulating the year, so a bad path is reported up front rather than after the run.

For tests, the existing case that blocks `fluxes.tsv` with a directory and expects it to be skipped has to go, along with the `writeLECOutputs` assertion on the old message. A new test should check three things. Nested parents are created. A directory in `fluxes.tsv`'s place raises "Cannot write file: '<dir>/fluxes.tsv' (Is a directory).", and afterwards the directory holds only that entry, with no temporary files or other results. A regular file used as a parent reports "Not a directory". Where mounting a small or read-only tmpfs is allowed, the command-line tests can also show that a full disk leaves no result file, and those tests should skip themselves when mounting is not possible.